After adding documents, clearing the document list, or clearing the results, the status line says nothing about where things stand. The user cannot tell how many documents are queued or how many numbers are in the results without counting rows. The status line should give both counts after every change to either list, for example "3 documents listed, 0 numbers in the results". Clearing the results should also clear the list of documents the last run could not read, so that no stale entries are left behind.

Today `PushButton1_Click` adds either the single returned path or the folder joined with each name. The single-file branch returns early, so any step placed at the end of the handler would be skipped for one file. `PushButton3_Click` clears `ListView1` unless the form is busy. `PushButton9_Click` only clears `ListView2`. `PushButton8_Click` ends by ticking lengths 5 and 6. None of these handlers touches the status line, so after them it still shows whatever the last run wrote.

I'll add one `ShowListCounts` that formats both counts through `Plural` and hands the text to `ShowStatus`, and call it at the end of each list-changing handler. To make the add path reach that call, I'll turn the early return into an if/else. Calling it after the guarded steps means the count reflects what actually landed in the lists, even if a step failed partway. It also means that clearing while busy, where `ListView1` is left alone, reports the unchanged count rather than zero. In `PushButton9_Click`, clearing the results should also call `ClearUnreadable`, matching what `ClearResults` does for a run. `PushButton7_Click` moves out of this file into the run-facing code, where it now shows and hides the Stop button, so I drop it here.

Tests should check the exact status text after adding one file and after adding several. They should check singular versus plural, e.g. "1 document" against "2 documents". They should confirm that Clear Results empties the unreadable list and reports 0 numbers, and that clearing the list while a run is busy leaves the document count unchanged.